Playback fails outright whenever the camera's begin report sets either of the two highest bits. That happens when the camera cannot stop the playback or reports no percentage. Such playback should still run. The window needs to learn which of these applies so it can follow the playback sensibly instead of refusing it.

Today PlayCallback handles kPlayBegin by checking value against 0xC0000000u. If either top bit is set, it marks the context refused and returns -1, which aborts ZmxPlay. It then suppresses playEnds for that run, and Play copies context.refused into the answer. That refuses playback the camera can perform perfectly well. The bits only mean the playback is not cancellable or has no percentage, and these are facts the window can deal with. I would rather pass the begin value through as flags on playBegins and let the window decide. Keeping a refusal path and widening the rule would still throw away playback. So the refused field goes away, along with the a.refused assignment and the conditional on playEnds, which now always emits.

The header gains the two flag constants, and playBegins takes a uint32_t. Every connection to playBegins needs updating, and PlayAnswer's refused member probably has to go too, along with anything that reads it. Cancellation through kPlayProgress stays as it is, though with kPlayNotCancellable set the camera may ignore it. A test should pin down that a begin value with both top bits returns 0, emits playBegins with the same value, and is followed by playEnds and played.